The routine that reads each header line after the first has grown long. It checks the line's shape: finding the colon, skipping blanks before the value, and treating an empty value as absent. It then interprets every field this reader knows, Content-Length, Expect, Transfer-Encoding and Host among them, all in one body. The Transfer-Encoding rules are strict and carry a long rationale, but they sit buried in that body. I want the shape checks, the per-field interpretation and the Transfer-Encoding handling to be easy to read and review on their own. Behaviour, return codes and warning text must stay exactly as they are.

Today `parse_field_line` does everything in one function. It locates the colon and takes the value from just after it, skipping spaces and tabs. If nothing remains, it sets the value pointer to null. It then builds the `is` lambda, which compares the name's `name_length` characters against a known field name without regard to case, and walks through the fields. Each known field returns 0, 1 or 2. A line that matches none sets `last_field_interpreted` to 0 and returns 0. The Transfer-Encoding branch is the densest part. A null value warns through `warned_transfer_encoding` and returns 1. Otherwise the value is copied into `transfer_encoding` and run through `blank_separators`. If `rx_chunked` is already set, or `lists_only_chunked` rejects the value, it warns and returns 1. Only then does it set `rx_chunked` and `chunk_state` to 1 and return 0.

I split the function along the line it already has. The shape work stays in `parse_field_line`, which ends by handing `text`, `name_length` and the value to a new member that holds the chain of field checks. Passing exactly those three keeps the `is` lambda unchanged, since it captures only `text` and `name_length`. I could bundle them into a small struct, but three plain arguments match what the code already computes and need no new type. Then I lift the Transfer-Encoding body into its own member, `read_transfer_encoding`, taking `text` for the warnings and the value. That lets the RFC 9110 and RFC 9112 reasoning sit beside exactly the code it explains. The dispatch for that field becomes a single line.

The edge cases are all about staying the same. The null value must still mean "empty", and the empty Transfer-Encoding case must still return 1 before anything is copied. The "chunked twice" rule depends on `rx_chunked` persisting across lines, so it has to be read from the member and not from anything local. The order of checks must not move: Transfer-Encoding stays between Expect and Host. The fall-through that clears `last_field_interpreted` must remain at the end of the interpreting function. The warning strings and their length limit of 64 stay as written.

In the header I declare both new members next to `parse_field_line`. I also extend its comment to say how the work is divided and that the value is null when empty. Because the new signature uses `size_t`, the header should include `<cstddef>` and not rely on some other include to supply it. Callers of `parse_field_line` should need no change, though it is worth a quick search to confirm nothing else reaches into the old body.

A test should pin the behaviour, not the structure. "Transfer-Encoding: chunked" is accepted and enables chunk reading. A second chunked line, whether on the same line or a later one, returns 1. A coding list with anything besides chunked returns 1. An empty Transfer-Encoding returns 1. Content-Length, Expect and Host results are unchanged, and an unknown field still returns 0 with `last_field_interpreted` cleared.